Swatch group edits are slower than they need to be. Every change to the document's swatch groups copies the whole list, even when no undo snapshot holds the list, so a run of edits such as opening a file copies it over and over. Layers already avoid this. Reading a swatch group also hands back a full copy. Swatch group editing should cost no more than layer editing does, and callers should be able to read a group without copying it. Snapshots must still keep the lists they took. The selection walk should keep its present order and its early stop.

Today editLayers holds its own copy-on-write logic. If current.layers has a use count of one, it changes the vector in place through a const_cast, which is sound only because the document makes its lists non-const. Otherwise it copies the vector, runs the change, and installs the copy only when the change accepts. editSwatchGroups does none of this: it always copies *current.swatchGroups. The constructor even makes that list with make_shared<const ...>, so changing it in place would not be allowed there anyway. I want one template, changeList, that takes the shared_ptr<const T> by reference and applies this rule. editLayers and editSwatchGroups can both call it. The constructor must then build swatchGroups as a plain non-const vector. editGradient has the same pattern for its outer list; I leave it alone for now.

The refused-change case needs care. When the list is shared, a change that returns false must leave the held pointer as it was, and snapshots must keep theirs. When the list is unshared, a refusing change must not have touched the list before it refuses; that rule already holds for layers. With changes made in place, swatchGroup can return a const pointer that stays valid until the next change, instead of an optional copy. Its callers probably need updating.

While I am in this header I also want to make a second walk reusable. collectSelected has a pre-order walk that stops early once a container has met its count of selected children. I move that walk into walkMarked, which takes predicates for "marked" and "marked child count", so other indexed walks can share it. Tests should check three things: a snapshot taken before a swatch edit still sees the old groups; a refused edit changes nothing; and selection order is unchanged, with nested selected children included.